When a toolbar in a window swaps its buttons, for example when a panel's Save button gives way to its list's buttons, a quick second tap meant for the button that just left lands on the one that replaced it. The toolbar should briefly ignore touches while its shown buttons change, so stray taps don't trigger the wrong action.

Today UIToolbar::setItems tears down the old item views and builds the new ones straight away. A double tap, or a tap already in flight, gets delivered to whatever button now sits under the finger. The navigation bar, alerts, action sheets, popovers and controller transitions are all getting the same guard: TouchRouter::shared().screenChanges with UIViewController::kTransitionDuration. So the toolbar should call that too, scoped to itself, rather than invent its own debounce.

The guard should only fire when what is shown really differs. I compare the old and new item lists by identity and leave flexible and fixed spaces out. A custom view counts by its view pointer and any other item by its own pointer. Re-setting the same items, or only changing spacing, shouldn't block touches. An empty "before" also shouldn't block, so a toolbar filled for the first time stays responsive, and a toolbar with no window is skipped. Tests should check that a swap in a window blocks touches for the transition time, and that first population, identical items, and off-window swaps do not.